The shared point sets for the triangulation tests and benchmarks have no case of many cocircular or nearly cocircular points at large coordinates. At that scale, rounding can hide the true sign of the in-circle test. I want such a case in the suite so that non-robust predicates fail visibly instead of passing unnoticed.

PointSets() builds a lazily initialised list of named inputs. It has a "huge" set, made of random points scaled by 7 and shifted by -(1 << 30), and then it appends the Examples(false) inputs. The random huge points almost never lie exactly on, or right next to, a common circle. So they do not stress the in-circle predicate where cancellation is worst. A cocircular set does exist through CirclePoints, but only at small scale, where the arithmetic is probably exact.

I will take CirclePoints(65) and multiply every coordinate by 1 << 23. Then I nudge the X of every third point by one unit, so the set mixes points exactly on the circle with points a hair off it. At that magnitude the in-circle determinant's terms are large enough that rounding can hide its sign. The label says 36 points. I still need to confirm that CirclePoints(65) really returns 36 points and that the scaled values fit in int32. Tests should check that the triangulation is valid and Delaunay on this set.